The table loader accepts a body offset that points back into the table itself, into the end record, or into the stub's own image, as long as it lies inside the package. One case makes this matter. An installer can carry another installer as one of its bodies. If one bit of the outer marker is damaged, the scan finds the inner package's marker instead. That inner table counts its offsets from the inner file's start, so the loader would read its bodies out of the outer stub's image. Such a table should be refused with a clear message, because bodies always come after their table.

Today load_table already refuses some offsets. It refuses one outside the package ("outside the package"), one at INT32_MAX, and one lower than the offset before it. Nothing ties an offset to where the table sits, so an offset of 10 passes even though it points into the image. The same goes for an offset a few bytes into the table or at the end record. The layout is image, then table, then bodies. So every body offset has to be at least the end of the table, meaning past the end record. I plan to check each record's offset against that bound. The refusal message should name the record by number and name, give the offset, and state where the table ends, in the form "record 1 (A.TXT) offset 10 lies before the end of the table at …".

Checking only the first record would probably be enough, since offsets must already be non-decreasing. Still, tying the bound to each record keeps the message specific and costs nothing. I would rather refuse outright than try to detect nested packages in some other way. The bound comes straight from the layout and covers the damaged-marker case without any special handling.

For tests I add three entries to the refusal parameter table. The first is an offset 3 bytes into the table, taken from table_start_of. The second is one at table start plus 10, where the end record is. The third is offset 10, inside the image, and it checks the full message prefix. The main test builds an outer package that holds an inner built package as INNER.EXE, then flips one bit of the outer marker. It asserts that find_marker succeeds, that table_start lies past the outer table's start, that load_table fails, and that the failure names "record 1 (SETUP.EXE) offset " and "lies before the end of the table".